When a kept path has a ".." after a link, and the link's real target is too long for the system to resolve, the path that gets stored names the wrong file. It can silently point to the working directory's own file of the same name. The stored path should name exactly the file the chooser checked, even when the link cannot be resolved, so a game keeps its real files.

Today `path_below_working_directory` makes the answer absolute and walks its components, dropping "." and resolving "..". When the part before ".." is a link, it asks `realpath` for the link's target, because the system takes ".." from where the link leads. If `realpath` fails, which happens when the target's real path is longer than the system allows, the code quietly keeps the unresolved parts and pops one. That is a lexical "..", which the system does not follow, so the result can name some other file, for example one in the working directory. I can't resolve the link any other way within the limit. The honest answer is the one the chooser checked: the absolute form of the input, unchanged. The system opens the same file from it. So I build that absolute string once and return it whole as soon as `realpath` fails on a link. I don't try to guess a normalised form. The header comment should say such a path is kept whole, as absolute.

I'm also dropping the separate `relative != ".."` exclusion in the below test. That changes what a path naming the folder directly above comes back as, so `relative_to`'s output for that case still needs a look. A test should build folders nested deeper than a path can name, reached through links, with one `x.wav` far down and another in the working directory. It should check that the kept path is the original answer, not the working directory's file.